The colour and pixel mode types that a display draws in live in the engine, even though only the display code uses them. The player still sits inside the engine too. This render-cast test has to keep building and pass once these pieces move to their proper homes.

Right now this test builds its ColourView from engine::ColourMode::TRUECOLOR and engine::PixelMode::SYMBOLS. It gets the player from engine/player.h and the process helper from support/process.h. The enums are leaving the engine's display header. ColourModes already sits in the display namespace, so the modes are moving to a display header, display/colour_modes.h, and ColourModes will name them unqualified. The player moves to player/player.h, and the process helper moves to fixtures/process.h. The test breaks until it follows those moves. The other users, such as the render tool outputs, the web console and the colour display test, probably need the same include and namespace fixes.

Here I only need to retarget the includes and qualify the modes as display::ColourMode and display::PixelMode. I could keep an engine alias so old names still work, but that would hide where the types now belong, so I won't. The test's behaviour stays the same. It still checks the frame count, the truecolor COLORTERM in the cast header, and that the colour view replays to the same cells and colours. A clean build plus a passing run is enough to pin this down.